When a user adds a new service to a product in the product composition screen, the client first asks the server for the next number (one more than the product's highest SERCOD). Only later does it insert the row with that number. Two users adding services to the same product at the same time can be given the same number, and one insert then fails or collides. The new service should be numbered atomically at the moment it is written. The screen should show the number the server actually assigned, and the test world that models the server should follow this behaviour.

Today `ServicoIniciar` runs a separate `ServicoNumeroSql` query for a new service and stores the result in `servicoNumero_`. `cxBConfirmarClick` then sends that number as `:SER` in the insert. The read and the write are separate round trips with nothing held between them, so two editors of one product can both read the same MAX. The fix is to make the insert a single batch that opens a transaction and takes MAX+1 under UPDLOCK/HOLDLOCK into `@SER`. The batch inserts with `@SER`, commits, and ends with `SELECT @SER SER` so the client learns the number. The client then uses the write's answer (`a->valor`) rather than `enviado["SER"]` to show the inserted service, and `servicoNumero_` stays 0 for a new one. I prefer this to retrying the old read-then-insert on a key violation, because the lock keeps the numbering correct without any client loop.

In this test world, the `MundoPartes` fake has to match the new batch. The insert no longer binds SERCOD. The binds are PROCOD followed by the five text columns, so `PtBinds` can no longer map them by name. The writer must compute the number itself as one more than the product's current maximum, the same rule the batch applies, and assign DESCRI, TITD01, TITD02, DESC01 and DESC02 from binds 1 through 5. The old handler for the MAX query goes away. A handler for "SELECT @SER SER" replaces it and answers column SER. Because the tables already hold the inserted row when that answer is built, the answer is the product's current maximum, not maximum plus one. Both places need the same scan, so I keep it in one `maior` lambda.

Edge case: a product with no services starts at 1, since `maior` returns 0 for it. The tests should pin down several things: the insert binds carry no SER, the lock clause is present, BEGIN TRAN comes before the numbering select, and the grid shows the server-assigned number.